The helper that works out where the hidden temporary file goes, next to an .ini file, gives back a plain string. The folder part is passed through a narrow-string conversion and loses its path type. Callers should get a real filesystem path, so the folder survives intact when the temporary name is built and reopened.

TemporaryPrefix takes the target path and picks its parent folder, or "." when there is none. It joins that folder with a hidden name made of a dot, the filename and a trailing dot. Today it ends by calling .string() on the whole result. That converts the folder into a narrow std::string. On platforms whose native path type is wide, that conversion can probably alter or reject folder names with characters outside the narrow encoding. It also makes callers treat a path as text. I will return the std::filesystem::path itself and let each caller decide when to take a native or narrow form.

The filename piece is still built with path.filename().string(). So only the folder part keeps its native form; I am leaving that piece alone. Every caller of TemporaryPrefix still needs a look. Code that appends random characters and kFileSuffix, or hands the result to mkostemp and its kind, probably needs an explicit conversion at that point. A test should check that the prefix for a bare filename sits under ".". It should also check that a nested path keeps its parent folder, and that the hidden ".name." shape is unchanged.